The application's main loop decides for itself whether to run as a full window or as a createCleanup run, by reading CreateCleanup's class-wide setting, which cannot be cleared. Tests sharing a process therefore leak that mode into one another. The caller should decide the kind of run explicitly, and the settings should be resettable between runs.

Right now CleanerRunner::runApplication() takes no arguments. It calls CreateCleanup::getOnlyShowEULAandCreateCleanup to learn whether this is a createCleanup run, and only in that case does it treat an unanswered licence as failure. runCleaner already knows which case it is in: UI mode, or the CREATE_CLEANUP action, where it sets the folder just beforehand. Taking the answer from global state means a recording runner cannot tell which run it was asked for. It also means the licence tests have to put their createCleanup cases last in the file. I'll add a small enum that runCleaner passes in, Window or CreateCleanup, and runApplication will branch on that value. The folder still goes through CreateCleanup's settings, because the licence window writes the list there.

Other changes follow from this. The header comment needs to describe the run parameter. CreateCleanup needs a resetSettings so fixtures can clear the flag and folder in their destructors. RecordingRunner should record "window" or "licence and list into <folder>". A test should check that createCleanup=/lists produces that line and that the removeAll fallback to UI mode produces "window".